Building a Section from several surface meshes gives no clear, early error when a mesh is malformed. Today it can fail partway through, or yield a broken Section. Such input includes a non-finite coordinate, a zero-length polygon edge, an edge shared by more than two polygons, or an adjacency that is not mutual. The builder should reject these before it builds anything, naming the mesh, and its documentation should say so.

The doc comment on SectionFromSurfacesBuilder's throwing entry lists only a few failures: a Section that already has unique vertices, a surface border edge running along edges of several lines (naming the edge and surface), and framework errors. It also says the Section keeps what was built before a throw. A bad mesh (NaN coordinates, repeated vertices, overlapping polygons, one-sided adjacencies) is probably caught late or not at all. The single-surface builder is gaining a pre-check that throws "[SectionFromSurfaceBuilder] ..." and names the mesh by name, else uuid. I want the multi-surface builder to match it, with the prefix "[SectionFromSurfacesBuilder] ...".

The multi-surface case differs because vertices of different meshes merge. So a zero-length edge includes two distinct vertices that merge, and "two other edges along one edge" is judged once merged. Every vertex is copied, so every vertex's coordinates must be checked, not just those used by polygons. The validation must run before any write to the Section, and tests should pin that down: each kind of bad input throws, names the mesh, and leaves the Section unchanged.